The window's scan job cannot tell anything about the games it writes to the output. The UI wants to hear, while the scan runs, which file the output goes to and each game written there, with its row and offset. That way it can list the results live without rereading the output afterwards.

ScanJob currently takes an optional `extra` observer. Its inner Observer forwards progress and FilesOpened to the window's signals and to that extra. The engine's ScanObserver now has OutputWritingTo and Written hooks. Written only fires when the request sets `listGames`, because rows cost work on the scanning threads. The job's Observer overrides neither hook, so nothing reaches the window. I am adding a separate `lister` observer instead of reusing `extra`. `extra` is about progress, and Written arrives once per game, so merging them would turn every progress listener into a game listener. It would also force `listGames` on whenever any extra is given.

The Observer forwards both hooks to `lister_` when it is set, on the worker thread as the header comment says. In the constructor, `listGames` is OR-ed in when a lister is passed, so a request that already asks for listing keeps it. Passing null leaves the request as given. A test should check both cases, and that Written arrives in output order.